Column headers in the list view always use the default alignment, even when a column's cells are set to align differently, for example right-aligned numbers. Headers should line up the same way as their column's cells so the table reads cleanly.

Right now `Model::headerData` answers only `Qt::DisplayRole`, which returns the header text, and `Qt::DecorationRole`, which returns the header picture when one is set. It returns an empty variant for everything else, so `Qt::TextAlignmentRole` is never answered and the header view falls back to its own default. Per-column alignment is already kept in `alignment_`, which is keyed by section. The cells probably read from it, but the header never consults it.

The simplest fix is to answer `Qt::TextAlignmentRole` in `headerData` by looking the section up in `alignment_`. When the column has no entry, I return an empty variant so the header view keeps its default. Otherwise I return the stored horizontal flags with `Qt::AlignVCenter` OR'd in, cast to int, so the header text stays vertically centred. The existing guard on orientation and section bounds already covers vertical headers and out-of-range sections. A test should check that an aligned column's header reports the same horizontal flag plus vertical centring, and that an unaligned column's header returns an invalid variant.